Copies of a text run (clones, undo records, clipboard contents) carry the run's full table of kept character widths, at 8 bytes a character, even though most of them are never laid out. Only the run actually measured should keep its widths; a copy should measure again if it is ever laid out.

Right now `kept` is a plain `textMeasurer::runningWidths`. Both the copy constructor and `becomes()` duplicate its `sums` vector. So every clone, undo snapshot or clipboard piece pays for the width table, and that cost grows with the run's length. I want the member to refuse copying. Its copy constructor and assignment should yield an empty table with divisor 1, the same state `touch()` sets. `becomes()` should call `forget()` rather than assign, and `touch()` can use the same helper.

I considered clearing `kept` at each place that copies a run. Making the member's own type handle it is better, because it covers every implicit copy, including ones I might not have found. A copied run still gets `lastW`, `lastStyle` and `lastZoom` from `becomes()`. I still need to check that `keptWidth` treats empty `sums` as "not kept" and reports failure instead of indexing past the end.

In `keptWidth` I also switch `tData[...]` to `tData.at(...)`. If `tData` is an implicitly shared string, a non-const `[]` could force a deep copy of text that a clone still shares, which would undo the saving.

A test should check three things. A clone keeps no sums. The original still answers from its kept widths. A laid-out copy measures to the same widths as the original.